Decoding a frame into its text dump is slower than it should be on large inputs. Long keys and payloads are turned into hex one character at a time. Reversed hex first copies the whole byte string. The group-address list goes through printf-style formatting once per entry, and a single count byte can announce up to 255 entries. I want these paths to produce exactly the same text, byte for byte, while avoiding the per-character growth, the temporary copy and the per-line printf work. The dump should stay fast even on the largest frames.

Today `AppendHex` walks the bytes and does two `push_back` calls per byte into the output string. `AppendHexReversed` builds a whole new `ByteString` from `rbegin`/`rend` only to pass it to `AppendHex`, so every reversed field costs an allocation and a copy before any text is written. `PrintGroupIdList` prints the count with `AppendFormat` using "%02u". It then calls `AppendFormat` again for every entry with "GPID%u: %04X\r\n". The count comes from `ByteOrZero`, so one frame can drive 255 formatted lines, each going through a format-string parse.

For hex, the output length is known before writing starts: two digits per byte. So I can resize once and write straight into the buffer. The same loop works for forward and reverse order if it takes an iterator pair plus the count, which lets `AppendHexReversed` iterate with `rbegin`/`rend` and drop its temporary. I'd rather share one small template than keep two hand-copied loops. I'm moving the digit table to namespace scope so the group list can use it too.

For the group list, a small unsigned-to-decimal helper with a minimum width reproduces "%02u" for the count line. For each entry I build the line in a 16-byte local buffer and append it in one call, after reserving room for all n lines up front. The sizes work out: "GPID" is 4 characters, the index is at most 3 digits because i never exceeds 255, then ": " is 2, the four hex digits are 4, and CR LF is 2. That is 15 characters, which fits. The index is written without leading zeros, matching "%u", and the ID as exactly four uppercase digits, matching "%04X". That last match holds only while `Word16OrZero` returns a 16-bit value, which its name suggests. I need to confirm it can't yield more, since "%04X" would print extra digits where the new code keeps only the low 16 bits.

There is one subtle point in the hex loop. The old code bound each element to an `unsigned char` before shifting, but the new code shifts `*first` directly. That is correct only if `ByteString`'s element type is unsigned. I need to check its definition, because a signed char would index the table out of range for bytes of 0x80 and above. Empty input must also work: a resize by zero and no loop iterations, and for the group list a count of zero still prints "00" and no GPID lines.

Tests should compare the new output byte for byte against the strings the old formatting produced. For hex, cover empty input, bytes at 0x00, 0x0F, 0x80 and 0xFF, and reversed order on odd and even lengths. For the group list, cover counts of 0, 9, 10, 99, 100 and 255, so every index width and the two-digit count padding are exercised, with IDs of 0x0000, 0x00AB and 0xFFFF. Also cover a frame that runs short, so the zero fallbacks from the reader come out as "0000".